When a function window is active in the workspace, the main menu bar still shows only the main window's own menus (Soubor, Zobrazit, Nápověda), and the save button is enabled even when the window's "&Uložit" cannot be used yet. The menu bar should show the active function window's menus, and the save button should be usable exactly when that window's "&Uložit" is, so the toolbar never offers something that does not work.

Right now the workspace's subWindowActivated signal goes to a lambda that calls functionWindowActivated() only when a function window becomes active. Nothing happens when no window is active, and nothing ties the save button to that window's mnuFileSave action. I want a single handler for activation, including the nullptr case. It will hand off to showMenusOf, which shows the window's menus or falls back to the main window's, and to followSaveItem. To switch menus I need to keep m_fileMenu and m_helpMenu next to m_viewMenu. The save button has to follow changes to the item's enabled state, not just copy it once. So I hold one QMetaObject::Connection and drop it whenever the active window changes. That way a window in the background toggling its item does nothing to the button.

During destruction the function windows are deleted while the main window still exists. Activation signals at that point would try to re-show menus, so the destructor should disconnect the workspace from the main window first. Tests should check which menu titles are visible with and without an active window. They should also check that the button follows only the active window's item, including after the active window closes and another takes over.